The idle-CPU measurement in the HTTPS benchmark is taken on an engine whose 50-host list is not in the on-disk store, which a real tray would always have. The idle round should check the stored list, so the measured idle cost matches a tray watching those hosts.

Right now HttpsSection::run does the curl round over the 1000 hosts, then calls runEngineRound on idleEngine and samples its idle CPU with idleCpu. Nothing puts idleEngine's hosts on disk first. A real tray checks the list it has stored, and each tick reads the frequency from the settings file that sits beside that list. The benchmark skips this, so its idle figure probably leaves out the file activity a real deployment pays for. The fix is to write idleEngine.hosts() through HostStore::write just before the idle round. Doing it right after the curl round keeps the sample free of anything but the waiting. If the write fails, I throw a BenchFailure, because an idle number taken without the stored list would quietly report the wrong thing.

I need the HostStore header included. I still need to check where HostStore writes and whether the benchmark writes over a real user's list; it may need to point at a temporary location. A test should confirm the stored list equals the 50 idle hosts before the round runs, and that a failed write stops the bench.